Table cursors today only accept conditions as plain SQL text. Callers that look up rows by a name, a folder or a file name build that text themselves by quoting the value into it. The cursor then keeps the condition as text, and GoToKey quotes key values inline as well. Values should travel as bound parameters instead of being spliced into SQL. They should stay with the cursor's remembered condition, so that later key lookups on the same cursor still filter and order correctly. Existing text-only callers should keep working unchanged.

Right now SelectBegin takes a QString condition and rewrites it. If the cursor has a table, it keeps it in cursor.Condition, appending the standard order unless the condition already has an ORDER BY, builds a SELECT, and Open runs it through query->exec(sql). GoToKey builds its WHERE terms with QuotedText for string keys. When the remembered condition has an ORDER BY, GoToKey splits it at that point. The part before the ORDER BY is ANDed into the new WHERE, and the ORDER BY is appended after it. Every value ends up inside the SQL text. The callers in the load pipeline, the middleware check and the dependency resolver all build their conditions by concatenating QuotedText output.

I want a condition object that pairs the text, with placeholders, with its values. The callers can then build it with something like Equals(...).And(...). I keep SelectBegin(QString) as a thin wrapper that forwards to a new SelectBoundBegin, so existing callers still compile and behave the same. Open gains a values list and goes through Run instead of a bare exec. The cursor gains ConditionValues next to Condition. That list is cleared in CloseCursors and on the table-less path, and set whenever the condition is remembered.

The tricky part is GoToKey. It reopens the cursor with the key terms first and then the remembered condition, so the placeholder order in the text is the key's placeholders and then the condition's. The bound list has to follow the same order. I append cursor.ConditionValues after the key values, and only when that condition part is actually spliced in. That happens only when an ORDER BY exists and the part before it is non-empty. If I appended the values unconditionally, the placeholder count would not match. String keys become "field = ?" or "UPPER(field) = ?", with the value upper-cased in the second case. Numeric and bool keys stay inline as now, so they add no placeholders.

For error messages, the wrapped exception should still show a readable condition. I use condition.Inlined() instead of the raw text, so logs look like before. The dependency resolver's memo cache is keyed by the SQL string, and it should likewise key on the inlined form. Otherwise two lookups with different names would both produce "… = ?" and collide.

An alternative is to keep the text API and just make QuotedText more careful. But that leaves every caller assembling SQL by hand, and it does not let GoToKey carry values forward. Another option is to bind by name instead of by position. That would avoid the ordering concern, but positional placeholders fit the join-by-AND composition better. The interface also needs SelectBoundBegin and GetBoundQuery declared. Every other implementation of the data-access interface needs a look to see whether it must follow.

Tests should pin down several things. A bound select on a name containing a quote finds its row. SelectBegin with plain text still works. After a bound select whose remembered condition carries values, GoToKey with a string key returns the right row, with values in key-then-condition order. A case-insensitive key matches regardless of case. CloseCursors followed by a text select leaves no stale values behind. A condition that is only an ORDER BY adds no extra values.